The Popups menu ids are written as bare numbers (94, 16, 110, 111) in the popups menu model and again as copies in the main window class. These can drift from the menu identifiers the event table binds. The ids should come from the one central menu id list, so they cannot disagree.

Right now popups_menu_model hard-codes first_entry_id as 94, capacity as 16, not_connected_id as 110 and reset_id as 111. This file then uses static_asserts to check those numbers against menu_id::popup_menu_1, popup_menu_16, popup_menu_not_connected and popup_menu_reset from config/menu_ids.h. The main window keeps its own popups_menu_first_id and popups_menu_reset_id as 94 and 111. That is three places holding the same numbers. The asserts only catch drift in the model, not in the window's copies.

I'll have the model header include config/menu_ids.h and define its constants from menu_id. Capacity becomes popup_menu_16 − popup_menu_1 + 1. Once that is done, the asserts here check nothing, so they go away along with the include. The window's duplicate constants go too. The test-panel dump builds entry ids from menu_id::popup_menu_1 directly. I still need to look for other users of popups_menu_first_id or popups_menu_reset_id. A test should confirm that entries get ids popup_menu_1 through popup_menu_16 and that add returns 0 once the menu is full.